The live-object registries, for GDI handles and for menu item addresses, guard their sets with the C++ standard library mutex. We want these registries to rely only on the framework's own Windows-based locking, so that the tracking does not depend on the standard threading runtime. Counting, registering and lookup must behave exactly as they do today.

The GDI file keeps a LiveGdiObjects struct, returned by liveGdiObjects(), that holds a std::mutex and an unordered_set of HANDLEs. AfxNoteGdiObjectCreated ignores a null handle and inserts the rest. AfxNoteGdiObjectDeleted erases. AfxGetLiveGdiObjectCount returns the set size as a LONG. Each one takes a std::lock_guard before it touches the set. The menu item registry follows the same pattern for CMenuXPItem pointers. The need is to remove the dependency on std::mutex and <mutex> while keeping these small critical sections. I don't need to redesign the tracking for that, because the locking is the only part that touches the standard threading library.

I will include AfxLock.h and swap the member to CSlimLock and each guard to CSlimLockGuard. It is probably a thin wrapper over a Windows slim reader/writer lock used exclusively. AfxLock.h and its types still need a look, or need adding, to confirm a default-constructible lock and a scoped RAII guard. Nothing recursive happens under these locks, so a non-reentrant lock is fine. The early return for null in AfxNoteGdiObjectCreated stays outside the lock. Tests should cover several things: concurrent creates and deletes from many threads leave the count consistent, a null handle is not counted, deleting an unknown handle changes nothing, and FromItemData still returns nullptr for addresses that are not registered.